On the payment confirmation record form, the button that jumps from a displayed line to its reimbursement takes the voucher number from the text in the line grid's cell. The grid's text is only for display. It can be widened, edited or reformatted, so the lookup can go wrong or find the wrong reimbursement. The button should look up the voucher of the record line the user selected, exactly as it was read from the database.

Right now `showRecord` reads the record's lines with `readRecordLines`. It hands them to `fillLines` only when `fileKindOfMode(h.mode)` is true, and then drops them. `Command4_Click` later calls `g->TextMatrix(g->Row(), LineVoucherCol)` and passes that text to `reimbursementOfVoucher`. The data comes back out of the widget. The companion list form has already moved off this pattern: it keeps its loaded rows and indexes them by grid row. I want the same here, with the lines kept on the form in grid order so that grid row r maps to element r − 1. That mapping is simpler and more reliable than parsing the cell text more carefully.

The stored lines need to be kept in step with the grid. `clearRecord` empties them. `showRecord` clears them first, then moves `lines` in only when a grid is actually filled, so for an unknown mode nothing stale remains. `Command4_Click` keeps its `Rows() <= 1` and `row < 1` guards, reads `Row()` once, and also returns when the row is past the stored count, which covers an empty vector for an unknown mode. Tests should check three things. Clicking a line resolves the voucher from the stored line, not from edited cell text. An unknown mode, or a cleared record, makes the button do nothing. Showing a second record replaces the first record's lines.